Dayloom can only sync tasks with a CalDAV server from its window. It should also sync from the command line without a display, so scripts and headless machines can keep the task file in step with the server. That sync should either use the file's saved account or set one up first from a URL and user. The password should come from the keychain or from standard input. A large first upload should need explicit confirmation.

Today the CommandLine struct knows three file modes: ExportIcs, ImportIcs and ExportCsv. isFileMode() returns true only for those, and Main sends only those cases to runFileCommand, which uses FileCommand::run. A sync from the command line needs its own mode plus the settings it carries. These are an optional server URL (empty means the file's own account), a user name, whether the password is read from stdin, and a yes flag that allows sending many new tasks without asking. I'm adding a Sync mode and counting it in isFileMode(), so it reuses the data-folder handling. runFileCommand then branches to a separate SyncCommand with stdin attached, rather than folding sync into FileCommand.

The parser has edge cases to cover. The URL is optional and counts only when the word after --sync doesn't start with "--". --user needs a following name, and giving it without a URL is a problem. Any other word is an unknown-word problem. Tests should pin each of these and the new usage lines.